The editor has no undo. A knob drag, a toggle click, a preset load, or an A/B switch or copy cannot be taken back except by hand. There is also no way to read a control's exact value or to type one in. A right-click on a control does not bring up the host's menu for that parameter, which many users expect. I want undo and redo from the file menu and with the usual shortcuts, with each step named. I want an optional, remembered "Show Values" preference that shows and accepts exact values. And a secondary click should open the host's parameter menu.

Today a user action goes straight to the processor and leaves nothing behind. `sliderDragStarted` and `sliderDragEnded` bracket `beginGesture` and `endGesture`, counted through `gestureDepth`. `buttonClicked` switches or copies the A/B channel, or calls `setParameterAsGesture` for a toggle. `labelTextChanged` and `stepPreset` end in `loadActivePreset`. The file menu is built from a size percent alone, so it can't show anything about history. There is also a latent problem in `stepPreset`. `loadActivePreset` reads `presetMenu_->isModified()` itself, but `selectNextItem` and `selectPreviousItem` have already cleared the mark by then. A failed load therefore restores the previous preset without its mark. I'll have the caller capture the mark before selecting and pass it in.

For undo I'll wrap each action in a begin/end pair on the editor. That covers a slider gesture, each button action, a preset load, and a typed value. The pair snapshots `captureEditState()` before and after and records the step in the processor's `getEditHistory()`. The history lives in the processor rather than the editor, so it outlives a closed window. A depth counter, `openEditSteps`, collapses nested brackets into one step. It also lets me refuse undo, redo and the menu items while a gesture is still open. Separate wheel notches should not each become a step. When the knob reports `isMovedByWheel()`, I'll pass the parameter index as a merge key and let the history join steps within `wheelBurstMs`. Any other gesture uses `noMergeKey`.

The awkward part is the preset name's modified mark. It settles a timer tick or two after a change, because the refresh is deferred. A plain read of `isModified()` at the start of a step can be stale. So `settledMark()` predicts it. If a preset refresh is pending, it compares the settings with the active preset's file, and a missing file counts as marked. Otherwise it folds in `parametersChanged`. The mark at the end of a step is also provisional, so undo overwrites it with the settled value just before it applies.

Restoring goes through `restoreEditState` inside a raised `openEditSteps`, so its own gestures are not recorded. After that I call `refreshNow()`, clear `presetRefreshPending`, set the current item, and force the stored mark with `showStillLoaded` where it differs. Without that, a later refresh could overrule the name.

For keys, the editor takes keyboard focus. `keyPressed` steps aside while a modal panel is shown. It needs the command modifier without Alt. Then Z undoes, Shift+Z redoes, and Y without Shift redoes. The file menu gets named Undo and Redo items, disabled when there is nothing to do, and a ticked "Show Values" item. For this I'll give `createFileMenu` a state struct plus a parameterless overload for callers that want a fresh editor's menu.

The value readout is a hidden child that sits above everything, transformed with the layout like the controls. It is driven by a controller attached to every knob and toggle. For selectors it uses the knob area. The preference is read from and written to user settings. The controller holds references into the children, so the destructor resets it first. A typed value is rejected if `ParameterTable` can't read it at all. Otherwise the host's `getValueForText` gives the value, and it is skipped when nothing would change. A secondary click asks `getHostContext()` for a native menu, guarded by a `SafePointer`.

Tests should pin down several things. The menu's labels and enabled states come from a given state. Undo and redo of a knob gesture restore the value. A burst of wheel notches undoes as one step. An A/B switch undoes. A preset load undoes, restoring the name with its mark. A failed `stepPreset` keeps the earlier mark. Keys are ignored while a modal component is shown. Unreadable typed text leaves the value alone.